Records such as Subreddit, Link, CommentValue and CommentMore, and decode failures, hold their raw JSON as a plain std::string copy. Raw data should keep using the decoder's own raw-data type throughout Threadwork instead of being flattened to a string. Log output and existing behaviour must stay the same.

Today rawDataOf takes whatever decoder.decodeAsRawData() returns and hands it back as std::optional<std::string>. Every record's rawData field mirrors that type: Subreddit, Link, CommentValue, CommentMore and TryDecode::Failure. Basalt now has a RawData type, so I want the fields and rawDataOf to hold Basalt::RawData directly rather than convert to a string. The Basalt side is also reworked so that a document's text is written once and then reused. Converting to std::string on every record would throw that reuse away.

The signature in this header and its definition change together. TryDecode's optional construction has to change along with them. utf8OrEmpty is the one place that needs real text. It validates through view() and converts with toString() only when the data is valid UTF-8. Its header therefore needs the RawData include. Other readers of rawData probably need a look for the same switch. The Basalt tests should check that rawData->view() is compact and reads back as the same JSON as the input.